When one loop holds more runs than the table of decoded runs can keep, the runs take over one another's entries. Refreshing an entry then compares old words against whatever code now sits at that spot, and may read beyond where that code ends. Such loops must still give each run its own correct result without reading past the code.

Refresh keeps an entry when start and rows match and the `checked` words saved in `d->code` still equal the words at `at`. Otherwise it calls DecodeChain. It does that comparison with memcmp over `sizeof(int16_t) * d->checked` bytes. memcmp gives no promise to stop at the first difference and may read the whole range. When an entry decoded from a longer run is checked against shorter code at `at`, the compare can run past the end of that code. The differing word, which ends the code there, is reached first, so a comparison that stops there stays in bounds.

So I am replacing memcmp with a small loop, SameWords, that compares word by word and returns false at the first mismatch. With `checked` at zero it trivially keeps the entry, as memcmp over zero bytes did. The other conditions and the generation update stay as they are. For the test I want a loop of 150 runs that share entries round after round, three rounds. The exact total, 67500, shows that no run uses a neighbour's decoding.